In the standalone app, choosing "Load a saved state..." from the options menu and picking a named pipe (or another non-regular file) freezes the whole window. The framework's loader opens the pipe and waits for a writer that may never come. Loading a state should only ever read ordinary files. Anything else, or an absurdly large file, should produce a warning naming the file instead of a hang. The rest of the options menu (audio settings, save, reset) should look and behave as it does today.

Today `MainWindow` subclasses the framework's `StandaloneFilterWindow` and only adds behaviour that hands keyboard focus to the editor. The options button, its popup menu and every action behind it are the framework's. So "Load a saved state..." goes through the framework's own loader. That loader opens whatever path the chooser returns and reads it. On a FIFO, the open blocks until a writer appears, and because it runs on the message thread, the window stops responding.

I can't change the framework's loader, but the window already lets me override `buttonClicked`. I'll build the same menu myself with the framework's item numbers: 1 for audio settings, 2 for save, 3 for load, 4 for reset. Every item except load goes straight to `handleMenuResult`, so save, reset and the settings dialog keep the framework's behaviour. Only item 3 goes to my own chooser. That is less work and less drift than reimplementing the whole menu. The catch is that the numbers must keep matching what the framework's `handleMenuResult` answers, so that mapping needs a look whenever the framework version changes.

For the read itself I'll use the shared `readRegularFile` helper that the theme, preset and settings readers now use too. Their old hand-rolled checks (an `existsAsFile` test, a `std::filesystem` regular-file test, capped stream reads) are replaced by that one call. It refuses anything that isn't a regular file and caps the size. I'm setting the cap for state files at 4 MB, since a saved state is only a few kilobytes. On success the bytes go to `setStateInformation`. On failure I show an async warning with the file name and `describeFailure`'s wording, under the same "Error whilst loading" title the framework uses.

Several edge cases need care. A dismissed menu reports 0, so it must do nothing. A cancelled chooser returns an empty `File`, which also does nothing. Both the menu callback and the chooser callback are asynchronous and may arrive after the window is gone, so each captures a `SafePointer` and checks it. The `FileChooser` has to outlive `launchAsync`, so I keep it as a member. I start the chooser at `pluginHolder->getLastFile()` and call `setLastFile` even when the read fails, which matches how the framework remembers the last location.

Tests should pin down three things. A FIFO chosen as a state file returns promptly with a not-a-regular-file outcome instead of blocking. A file over the cap is refused as too large. A state written by "Save current state..." loads back through the new path unchanged. The helper's behaviour on pipes and oversize files can be tested directly, without the window. It would also help to assert somewhere that the item numbers still line up with the framework's menu handling.